The "Condensing Units" and "Evaporator Coils" result lists always appear in imperial units. This holds even when the user has picked another unit system, which the spot-search dialogs already follow. The column headings, the row values and the "Desired" line all ignore that choice. The result is mixed units inside one workflow, and metric users have to convert by hand the numbers they are comparing. Both lists should appear in the user's chosen unit system, whether they are reached from the regular unit or coil search or from spot search.

Right now the four command handlers are UnitSearchCommand, CoilSearchCommand, SpotUnitCommand and SpotCoilCommand. They end by calling ShowUnitList or ShowCoilList with only the job, table, equipment state and parent widget. The spot commands already pass state.units to RunSpotUnitDialog and RunSpotCoilDialog, so the user's unit system is within reach. It simply never gets to the result lists. Those lists build fixed column headings, rows made straight from the raw table strings, and a desired line taken from BuildUnitList or BuildCoilList. Nothing in that path depends on the unit system.

The list functions and dialogs are taking a UnitSystem parameter that defaults to Imperial. They use it to build columns and rows through the equipment list helpers, and they replace list.desired with DesiredUnitLine or DesiredCoilLine. That part only works if every caller forwards state.units. I could keep each dialog looking up a global unit setting instead. But the commands already pass state.units explicitly to the spot dialogs, so passing it as an argument follows the existing pattern and keeps the list code testable. The default keeps any other caller on imperial, which is probably what older call sites expect. Still, I need to grep for other callers of ShowUnitList and ShowCoilList so no path silently stays imperial.

In the spot searches the list call sits inside a lambda that captures by reference. The lambda can read state.units directly, and that capture is valid because the search runs synchronously inside the command. A test should open each list with a metric system and check the column headings, a converted row, and the desired line. It should also confirm that the imperial output has not changed, and that the cancel path and the unitCount < 1 early return still behave as before.